The ETF close fault database (codes 1300 on, Aug–Oct 2024, closes equal to the code on day 10 and day 45) exists only inside the Maintenance repair test. A process-level test needs the same folder to check that a screenshot run never repairs prices, so it should be reusable.

Right now the Maintenance repair test builds its fixture by hand. It gives FixtureStocks codes 1300 and up, writes the tag, and lays out dates from 2024-08-02 at 20 days a month. It fills each record with FillFixtureRecord, sets close[10] and close[45] to the code and margin_buy[45] to 7, then writes the image with WriteDatabaseImage. I want a screenshot test in the main window process tests: on a folder that would trigger the one-time repair after a version change, running twice must leave vurn.hy3 byte-identical. Copying the setup there would duplicate a subtle layout, so I'm moving it into a shared fixture helper. I'll declare WriteEtfFaultDatabase(stocks, days) in this header next to WriteFixtureDatabase, with a comment on the calendar and which closes the repair clears.

One thing to watch: the old lambda hard-coded 60 in FillFixtureRecord. The helper should pass days instead, so it stays correct for other lengths. Day 45 also has to exist, so callers need at least 46 days. Both current callers use 60. The repair test then shrinks to a single call with 25 stocks, and its expected counts stay the same.